The web preview needs to send rendered images to the browser as PNG. Today a rendered image can only become a PNG by writing it to a file on disk. Encoding should happen in memory instead, so serving a preview never touches the filesystem. A failure must be easy to detect.

Right now, WritePng gives a file path to libpng's simplified API, and ReadPng reads one back. The new preview scene code in the web layer probably has to return a rendered Image8 in an HTTP response. Writing to a temporary file and reading it back would work, but it adds file naming, cleanup and disk I/O to every request. libpng's simplified API can already write to memory, so I use it the same way WritePng does. I set up a png_image with the image's width and height and PNG_FORMAT_RGB. First I ask for the memory size, then allocate a std::string of that size, write into it, and trim it to the size actually written.

I pass a row stride of 0, which means tightly packed rows. That assumes rgb holds width × height × 3 bytes, the same as the file path does. If either libpng call returns 0, I return an empty string, and the header comment says so. Callers must treat an empty result as an error. A test should encode a small image and decode the bytes again, checking that the size and the pixels survive. It should also check that the result starts with the PNG signature.